Several host-run test files each carry their own copy of the helper that builds the "result 0x… <message>" line `qmtr-host sync` prints, and of the helper that gives a UTC "YYYY-MM-DD" date some days from today. The copies have already drifted: the access tests build the result line with a different formatting and conversion path than the failure tests. The tests should all compare against one definition of the result line and one definition of the date helper, so that a change in what the host prints is followed in one place and the suites cannot silently disagree.

In the failures test file, the anonymous namespace holds `DayFromToday`, which adds `days * 86400` to `std::time(nullptr)` and formats the result with `gmtime_r` and `strftime` as "%Y-%m-%d". It also holds `ResultLine`, which formats the code as `result 0x%08x ` with `platform::Format` and appends the user message through `platform::ToUtf8Lenient`. The events tests have the same date helper word for word. The access tests have their own `ResultLine` that goes through `FormatW` and strict `ToUtf8`. These are four copies of two helpers, and the result line's expected text is spelled two different ways.

I'll put both helpers into the shared `HostRunFixture` source, declared in its header in `qmtr::test` next to `HostCommandHere`, with comments saying what each returns. That source needs `framework/UserMessages.h`, `platform/Format.h` and `<ctime>`. For the result line I'll keep the failures-file version, narrow `Format` plus `ToUtf8Lenient`, not the access-file one. Lenient conversion won't fail on a user message that doesn't convert cleanly, and it avoids a detour through wide formatting. Both should produce the same "result 0x%08x " prefix, and the access tests should still match. That needs a look wherever a message could hold text that strict and lenient conversion treat differently.

Each test file then pulls in the helpers it uses with `using qmtr::test::ResultLine` or `using qmtr::test::DayFromToday` instead of defining them. I'm also renaming this file's `kListId` to `kFailuresListId`, in line with the access file's `kAccessListId`. A generic name in one suite's anonymous namespace is easy to confuse with another's, and it could collide if these sources ever share a translation unit. The constant is used in `AddGoogleTask`, `GoogleTasks`, `TasksPath` and the `--tasklist` arguments, so every use has to follow the rename. The value stays `GoogleStandin::kDefaultTaskListId`.

Behaviour should not change. The date helper keeps UTC, which the events file notes is the tests' time zone. The existing failure, access and events suites are the check: they should pass unchanged against the shared helpers. It is worth confirming that the access tests' expected result lines still match the host's output now that they use the lenient path.